The equalizer window needs to draw the combined response curve of the ten bands. It must recompute that curve cheaply while a band is being dragged, without stealing CPU from recitation. Dragging a band also must not click audibly, even when the gain jumps far.

Today the header offers only per-band helpers, peakingCoefficients and biquadResponseDb. There is no way to get the curve the filter actually settles on. That curve has to leave a band flat when its gain is 0 or when its centre sits at or above 0.9 of Nyquist. That Nyquist rule lives inline in ParametricEq::effectiveTarget. I'm pulling it out as eqBandCarried so the engine and the curve share one definition. I'm also adding equalizerCoefficients, which builds the table of all ten bands from a gain table. A default-constructed BiquadCoefficients probably passes all, but that needs a check. The combined response is evaluated from |H|² in real arithmetic with cos w and cos 2w, with one log10 per point, instead of a complex sum per band, because the curve is asked at hundreds of points on every move.

Separately, process() moves a band 20% of the remaining distance per block. A 30 dB jump therefore steps its coefficients by several dB at once, and that transient clicks. So I'm clamping each step to 1 dB. Tests should pin that the combined response matches the sum of biquadResponseDb, that uncarried and zero-gain bands read 0 dB, and that the CPU benchmark stays low while a band is dragged.